The "info" command loads the whole movie, every character included, just to report the version, frame rate, frame count and background colour. A movie with enormous shapes makes it slow. It should read only the header and background, and still agree with what a full load would accept.

Today cmd_info calls swf::Movie::FromFile. That parses every character and builds the timeline, yet the command only reports the header fields and the background. When the load fails, it seeks back in the already open file and reads the version byte by hand. I want a lighter read: inflate the body, read the header, then walk the root's tag headers far enough to find the background. It gives a small MovieSummary with the header, the background, whether one was present, and whether the body is shorter than declared. To keep this read and FromBytes from disagreeing about what counts as a movie, I'll pull the signature, declared-length and inflation logic into one shared container reader that both use.

Factoring that out shows an inconsistency. A declared length of 8 or less gives cap 0. For FWS that skips the resize because of the cap > 0 guard, but for CWS/ZWS the cap of 0 is passed into inflation. So a meaningless length should mean "no limit, only max_body_bytes" for every compression. The header declaration says the new call returns true when FromFile would load the movie, so cmd_info can fail early with the error and always report ready. Tests should pin lengths 0, 5 and 8 across FWS/CWS/ZWS: every movie loads untruncated, and the summary matches the header's frame count and background. A short declared length must cut the body alike for all three. A missing file must fail with a message.